Error messages for downloads are identified by bare numbers. Each source file declares its own local constants for them, such as 143 for "create file failed", 144 for allocation and 145 for rename, and tests pass literals like 146 or 140 directly. Nothing ties one of these numbers to the text it stands for. A typo or a reused number compiles cleanly and shows the wrong message to the user. Messages should be referred to by a named, type-checked identifier everywhere, so that a wrong or meaningless message id cannot compile and readers can see which message is meant.

Right now the file allocation and finishing code reports failures through `m_pError->SetSystemError` with a plain unsigned id. It takes that id from file-local constants: `kCreateFailedId` = 143, `kAllocateFailedId` = 144 and `kRenameFailedId` = 145. `AllocateFile` uses the create id when the folder is unusable or the title is empty, and again when creating the partial file fails. It uses the allocate id when the reservation fails. `Finish` uses the create id for a bad folder, title or partial name and for a failed open. It uses the allocate id when truncating off the stub fails, and the rename id when `MoveToFreeName` fails. Other files define their own copies in the same way, such as `kMsgOutOfMemory` = 142 and `kStubUnreadableId` = 278. Tests hard-code the numbers, and one test helper even indexes an array with `message - 143`. The meaning of each number lives only in whatever maps ids to text, so nothing checks that a caller picked the right one.

I'm moving the error setters to take a named `TextId` enumeration instead. Every call site then reads as `TextId::CreateFileFailed`, `TextId::AllocateFileFailed` or `TextId::RenameFileFailed`, and the local constants can go. I prefer this to one shared header of unsigned constants because an enum class stops any stray integer from being passed, and that is what actually prevents the mix-ups. The same goes for the "no detail" argument, which becomes `TextId::None` in place of a zero. The numeric values the text lookup relies on must stay the same, so each enumerator should probably keep its old number. I still need to check the text table and anything that stores the id.

The change is mechanical here, but it ripples outward. The downloader start and prepare code, the progress restore, and the debug, status bar and list view tests all pass numeric ids today and need the named ids. The test helper `ErrorText` should take a `TextId` and choose its string by name instead of by arithmetic on 143. One test that used a raw `SetError(146, 12002u)` is better expressed as `SetInternetError` with the named timeout code.

The existing tests should still pin the exact texts. A create failure with EINVAL or ENOTDIR must produce "创建文件失败。" followed by the system text and code. An allocation failure with EFBIG or ENOSPC must produce the allocation text. The list view must still show "传输失败。 x" for `TransferFailed`. Those prove the renamed ids map to the same messages as before.